Encoding handling in the command-line front end is scattered. Commands convert GBK to UTF-8 themselves, each in its own way, and write straight to the output stream. The main CLI header also carries a mix of argument-to-GBK and message helpers that have little to do with command dispatch. I want every GBK↔UTF-8 crossing in the front end to go through shared helpers. Commands should be able to write GBK fragments of a mixed line through the context, just as they already do with whole lines. Output must stay byte-for-byte the same.

Today, commands that print mixed lines call GbkToUtf8 directly, or a local U wrapper, and stream the result to context.out. The advice printer and the best-names printer both do this, and the JSON builders convert report cells, the pending line, progress and origin captions inline. Only PrintLine puts a GBK text through the context. It suits whole lines only: it ends the line, it escapes control characters other than tabs, and its comment says it throws OutputError when it cannot write. A line that mixes GBK with UTF-8, such as a name followed by pinyin with tone marks, cannot use PrintLine. So each command includes chars/encoding.h and does its own conversion.

I'll give CliContext a Print that writes a GBK text as UTF-8 unchanged. It does not escape and adds no line ending, so a caller can write part of a line and stream the already-UTF-8 parts itself. I won't convert the pinyin back to GBK to build the whole line in one encoding. It is produced as UTF-8 by PinyinWithToneMarks, and a round trip would be pointless, possibly lossy. Because Print leaves text as it is, callers can embed '\n' and '\t' in the fragments. The advice printer relies on that: its literals and the advice texts together become Print calls, most of which end in a newline. It also uses std::to_string for the numbers that used to be streamed.

The argument-side and message helpers are ToGbk, KeepGbk, SplitDateOption, SurnameOption, Say and GbkError. They belong with the other text helpers in a separate header that commands include instead of chars/encoding.h, so cli.h keeps only dispatch and option parsing. The Keep comment will point there, and HourArgument's comment can no longer refer to ToGbk. Callers change accordingly. The poetry options use KeepGbk for --poem-id and --poem-text in place of their local lambda. They also keep the id as given, in UTF-8, so the "no such poem" message can quote it without converting it back. AdvisedName receives the already-converted GBK name next to the raw argument instead of calling ToGbk itself. The JSON builders get shared helpers for origin text, report cells, the pending line and progress. Everything that still names the removed helpers needs a look.

Tests should pin the text output of advise and of the best-names listing byte for byte, including the tabs and the "-" for a missing score. They should also pin the JSON fields for origin, report rows, pendingLine and progress. For poetry, an unknown --poem-id should report the id exactly as typed.